The main window's 帮助 menu has no test pinning its wording. A changed caption, a lost separator, a reordered entry or a lost accelerator key would go unnoticed. A check should hold the menu's title and entries to exactly what users expect to see.

The test class already covers the main window's menus structurally. dropDownsHoldTheMenusEntries checks that each drop-down holds its menu's entries, allowing separators, and compares the names. It does not look at the text a user reads. So the Help menu's title, its entries' captions and their accelerators are not checked anywhere in this class. I want one small test that builds a TfrmMain, finds the menu by its object name miHelp, and verifies the menu exists before going on.

I will compare one flat list: the title first, then each action's text, with separators written as "-". Comparing the whole list at once catches a changed word, a missing "&" accelerator, a dropped or added separator, an extra entry and a change of order. Checking entries one at a time would miss some of these. The expected captions are 帮助(&H), 在线帮助(&C)..., 技术支持(&S)... and 关于(&A)..., with a separator after each of the first two entries. Like the neighbouring tests, the new one calls StopBackgroundWork on the window before it ends. It also needs a declaration among the private slots.